The TIFF reader gives callers too little to work with. When libtiff rejects a file, its error text is thrown away, so a failed load reports only a bare status with no reason. Only the first image of a multi-page TIFF can be read, and there is no way to ask how many pages a file holds. A decoded image also does not say whether the file really stored a resolution or which orientation it declared. On the write side, an image that had no resolution always gains one. The other codecs are getting the same treatment, and TIFF should match them.

Right now `open_memory` installs `quiet` as both the error and the warning handler, so every libtiff complaint is discarded. `decode` also drops the text that `TIFFRGBAImageOK` writes into its `message` buffer and returns `Unsupported` with nothing attached. The libpng, libjpeg and LibRaw wrappers are moving to `platform::library_message`, which records a line for the calling thread's capture if there is one. I want TIFF to report errors the same way. Warnings can stay quiet, because libtiff is chatty about unknown tags and those are not failures.

The error handler gets a module name and a printf-style format with a va_list. I'll format the message into a fixed 512-byte buffer with `vsnprintf`, which truncates safely. When the module is non-empty I prefix it, except for "memory". That is the name we pass to `TIFFClientOpenExt` as the file name, and in our messages it is just noise. The `TIFFRGBAImageOK` rejection needs a separate call, since that function fills a buffer instead of calling the handler.

For multiple pages, the simplest shape is to have `read_tiff` forward to a new page reader with page 0. That reader opens the file as it does today and calls `TIFFSetDirectory` only when the page is above 0, so page 0 follows exactly the old path. A negative page, or a directory libtiff cannot reach, returns `Corrupt`, matching how a short input is treated. The page count opens the file and returns `TIFFNumberOfDirectories`, clamped to `INT32_MAX` since `tdir_t` may be wider. It returns 0 when the file is under 8 bytes or will not open, so callers can tell "unreadable" from "one page".

`Image` is gaining `resolution_recorded`, `orientation` and `exact_resolution`. `decode` already holds `xdpi`, `ydpi` and `orientation`. I'll mark the resolution as recorded only when both `TIFFTAG_XRESOLUTION` and `TIFFTAG_YRESOLUTION` can be read and are positive. I re-query the tags instead of trusting `xdpi`, because that variable may already hold a default. Orientation is stored only when it falls in 1 to 8, otherwise 1, so a bogus tag value never leaks out. On writing, `set_resolution` returns early when `image.omits_resolution()` is true. That leaves out both resolution tags and the unit tag, and it only happens when the caller asks for `exact_resolution` on an image that had no recorded resolution. Existing callers still get 96 dpi written as before.

I also need the header declarations for the page reader and the page count, with comments saying pages count from 0 and a missing page gives `Corrupt`. The `<cstdio>` and `<string>` includes are needed for the formatting code. I still need to check whether `read_tiff_classic` should fill the same fields. It calls into the same machinery, so it probably gets them through `decode`, but I'll confirm.

Tests should cover several cases. A two-page TIFF should give a count of 2, page 1 should decode to the second image, and page 2 and page -1 should both return `Corrupt`. Garbage input should give a count of 0 and leave a libtiff line in the thread capture without the "memory: " prefix. A file with no resolution tags should come back with `resolution_recorded` false. Written again with `exact_resolution` set, it should still have no resolution, while the default path keeps writing 96. An out-of-range orientation should read back as 1.